The sample-card generator and its helpers still use lowerCamelCase method names (plan, generate, errorString, writtenFiles, relativePath, writeSampleSetupXml and so on). Most of the project, such as the UI code with GetItemCount and GetItemText, uses PascalCase. Bring these APIs and all their callers in line with the project convention so the naming reads consistently.

SampleCardGenerator exposes plan(), generate(), generateFile(), errorString() and writtenFiles(), plus a private writeFile(). SampleRecordingPlan has relativePath() and fileName(), the random helper has between() and uniform(), and the setup writer is writeSampleSetupXml. Surrounding code such as the list control's GetItemText and the test helpers SharedSampleCard and CardFile already uses PascalCase, so these stand out. This is a pure rename with no behaviour change. I am renaming the declarations and updating every call site in one go instead of keeping deprecated lowercase forwarders, because the callers are probably all internal: the CLI's runSampleCard, the shared test fixture, the UI fixture and the sample-card tests. Keeping aliases would only prolong the inconsistency. TelemetryReader::open is getting the same treatment in a test that reads records.

The shared test support file needs edits in several places. It calls the setup writer inside the writeSetup lambda and calls Plan, Generate, WrittenFiles and ErrorString on the generator. CardFile uses RelativePath. One comment in the header still mentions generate() in lowercase; I should probably reword it. Since nothing functional changes, the existing sample-card tests compiling and passing is the check. A missed caller shows up as a build error, so a full build of every target, including the CLI and UI tests, is what matters.